Cached self-attention in the decoder handles its heads one after another on a single thread. Each head's score computation, softmax and weighted sum of values runs in sequence, even though the heads do not depend on each other. Meanwhile the rest of the kernels spread their work over the configured worker threads. Decoding one token at a time therefore leaves cores idle during attention. I want the heads computed concurrently on the project's worker threads, with results unchanged, so that per-token decoder latency improves.

Right now `CachedSelfAttention::apply` gathers the cached keys and values plus the new row into `s.keys` and `s.values`. It then loops over `heads`. For each head it copies `columns.bias` into a single shared `s.scores` buffer of length `n`, then runs a transposed `gemv` for the scaled dot products, `softmaxRow` over the scores, and a second `gemv` that writes `out + offset`. The only shared mutable state between heads is that one scores buffer. Each head reads its own slice of keys, values and `q` and writes a disjoint `headSize` stretch of `out`.

To parallelize, I use `kernels::parallelFor` from the threads header with a grain of 1, so each head can be its own unit of work. I also grow `s.scores` to `heads * n` so every head gets a private row at `h * n`. The alternative, a thread-local scratch buffer inside the lambda, would allocate on every call. Sizing the existing scratch once keeps it reusable across tokens. The gathers stay serial ahead of the loop because every head reads their output. Offsets now come from an `int64_t` index, which is fine for `long` arithmetic.

Each head still does its work in the same order, so the results should match the sequential version. A test should run the decoder's cached path with several heads and more than one thread and compare against a reference. The new Whisper reference test probably covers this, especially if it checks the key-value cache contract. I should also confirm that `gemv` is safe to call from inside a parallel region and does not itself spawn nested teams badly.